The start-up error report keeps its own mail settings: server, account, password, port and sender, each under its own key in PAROLIX.Ini. The rest of the suite has its own mail configuration, so anything that changes it has to change twice. The report should mail to the account in the suite's shared mail settings, leaving one place to configure.

Today this header documents a private set of INI entries for the error report. The entries are SMTPPx, EMailPx, PasswordEMailPx, PortaSMTPPx, MittenteNomePx and MittenteEMailPx. It declares constants in px for the password, port and sender keys, and it describes the defaults: port 25, "Parolix" as the sender name, the account as the sender address, and STARTTLS when the server offers it. That duplicates what the suite's shared SMTP code in grid/smtp_mail.h probably already handles. I'll drop the private key constants and include that header instead, and the comment will just point there.

Removing kMailPasswordKey, kMailPortKey, kMailSenderNameKey and kMailSenderAddressKey means every user of them has to move to the shared settings. That includes the report's .cpp and probably its tests, which I still need to check. ErrorReportLines itself is untouched. A test should check that the report reads the server and recipient from the shared settings, and that the body lines stay the same.